Two problems need fixing. First, showing a PIN pad dialog can deadlock. The dialog library is opened the first time it is needed, under a lock of ours. Meanwhile another thread that holds the dynamic loader's lock may be waiting on ours.

Second, the PIN verify request sent to the PIN pad daemon cannot say which key the PIN is for. If a key is swapped in the slot, a PIN meant for the old key can be checked against the new one.

Today CKavroDialog::ShowDialog uses std::call_once to open the library and bind Pinpad_ShowDialog. It caches the handle and the function pointer, so the dlopen runs while the once_flag is held. Another thread in a loader callback may hold the loader lock and then call ShowDialog, and it would block on our once_flag. I want no lock held during the open. I'll keep only an atomic handle. Any thread that finds it null opens the library itself, then tries compare_exchange_strong. The loser dlcloses its own reference and uses the handle that won. Dropping the cached function pointer means binding the symbol on every call, which is cheap. It also avoids publishing two fields at once. If the open fails, nothing is stored, the bind on a null library presumably fails, and we return PINPAD_RESULT_FAILED. The destructor loads the atomic and closes it if it is set. A test should run ShowDialog concurrently and check that exactly one reference is kept.

For the verify request, FillVerifyPinRequest gains a keyArrival argument that defaults to 0, meaning whichever key is in the slot. It writes the value into padParam.nKeyArrival. Callers such as Kavro_VerifyPinEx and KavroT_LoginEx pass the arrival along. I still need to check that the daemon reads that field and refuses a mismatch. Tests should check that the request carries the arrival, and that it is zero by default.